From the data editor there is no way to see how the entered data would print. The user has to leave the editor and go back to the main window to check the layout. Previewing the text being edited, straight from the editor, is wanted so that layout problems are caught while editing.

Today runDataEditor loops, building an EditorWindow from the messages and owner and calling exec, until the result is something other than Reopen. openDataEditor calls it and, on ReturnToMain, shows the wait splash before reopening the main window. The editor knows nothing about printing. The print machinery probably lives on the main window's side (the main menu is getting preview and PDF items), so I'd rather not make EditorWindow depend on it. Instead I'll pass a preview callback, an EditorPreview, through openDataEditor into runDataEditor. For each fresh editor I connect its previewRequested signal, which carries the text and the path, to that callback, with the editor as the parent widget. The connect has to happen inside the loop because a Reopen builds a new editor. Because the connection's context is the editor, it goes away when the editor goes out of scope.

An empty callback must be allowed, so I only connect when preview is set. That keeps callers without printing support working. The lambda captures preview by reference, which is fine because the reference outlives exec. Every caller of openDataEditor has to be updated to pass the new argument. A test should check that previewRequested calls the callback with the editor, text and path, that this still happens after a Reopen, and that an empty callback causes no crash.